The web view now reads and lays out pages on a worker thread, and the rendering benchmark has not caught up. Its web-view window spins the main loop for a single instant after starting a load, so it can time a view whose page is not there yet. Separately, nothing measures how the web view copes with hostile pages: deeply nested tables, thousands of floats, or one huge paragraph at the page-size limit. For each such page I want the time the worker spends, the peak memory it adds, and whether the page ends up cut short. That way regressions in the page bounds show up as numbers.

Today the benchmark's web window calls `loadHTMLString` and then runs the main run loop only until the current instant. That was enough when a load finished inside that turn. Now the page is read and laid out off the main thread, so the loop can return while the view is still loading, and every later frame would time an empty or half-built view. I will make `load()` run the loop until `isLoading()` turns false, using `runUntilTrue` with a 60 second ceiling. The ceiling keeps a stuck load from hanging the run, and the web-view tests wait for the load in the same way.

For the hostile pages I want to measure what the worker itself does. It makes a bounds pass over the source, builds the document and does one layout within the time budget. I could drive a full `WebView` and wait on the loop again, but that would mix run-loop scheduling into the timing. It would also make the peak-memory reading cover the window and view as well. So each iteration builds a `PageDocument` from `PageSource::read(html)` at `kBaseUrl`, lays it out at the benchmark's width and height, and reads `cutShort()`. This is the same sequence the worker runs, minus the thread hop.

I will build seven pages once, in a function-local static vector, so building the strings stays outside the timed loop. Three are nested tables at 17, 18 and 20 levels, because table layout cost grows steeply with depth. Three are runs of 1,000, 2,000 and 4,000 left floats with varied widths and heights, because float placement costs more than linear time. The last is one paragraph of repeated "lorem ipsum " filled up to the page-size limit. That loop stops once no more than 16 bytes of headroom remain, so adding the closing tag keeps the page under `kMaxPageBytes` rather than refused at the door. `DenseRange(0, 6)` picks the page. I will run one iteration in milliseconds of real time, because some of these layouts are meant to run into the budget and repeating them adds nothing.

Peak memory comes from `VmHWM` in `/proc/self/status`. Before each iteration I write "5" to `/proc/self/clear_refs`, which should reset the high-water mark to the current resident size. Subtracting the reading taken just before then gives the peak the page added, rather than what the process held already. I keep the largest value across iterations and report it as `peak_MB`, alongside a `cut` counter. This only works on Linux. If the status line is missing, the helper returns 0, and I accept that the counter is then meaningless rather than failing the run. If the reset is refused, the numbers probably include earlier peaks, which is worth keeping in mind when reading them.

I also have to add `<algorithm>` for `std::max` and `<vector>` for the page list, and update the header comment to name the new measurement. The comment on the registration should list which page each index stands for, since the counters alone will not say.

This is a benchmark, not a test, so it pins nothing down. The behaviour itself (a layout past its budget ending early with a note, and a short page staying whole) belongs in the page-document tests. Here I just want the numbers, and the cut flag, visible side by side for each hostile page.